The editor can manage projects, but there is no way to publish a project's files to its server from the main window. I want a "Transfer files" command, bound to F9, in the project menu, the project button's drop-down and the tools toolbar. I also want a command that deletes the project's remote directory, a way to view the transfer log, and a preferences entry for the transfer log. A running transfer must work like a running search: while it runs, the user cannot switch, open or close projects, and the transfer commands are disabled.

Today the main window acts as the document host and the search host. Busy() reports only whether the search page is running, and that one check guards project switching and other commands that change documents. A file transfer to the server also runs in the background and also depends on the active project and its documents, so it needs the same protection. The main window also has to supply the controller with what it needs. That means the active project, the name of the active document, the application paths, the TLS settings read from the ini file, and the log-file preference.

I am going to make the window implement a transfer-host interface. CreateTransfer() builds the controller, loads its state from Paths.IniName, and connects the three actions. I could let the controller reach into the window and find the actions itself, but keeping those connections here matches how the search page is wired. The log submenu needs to sit in the preferences menu just before the language menu. I look both menus up with findChild by object name, because the controller is created after the menus exist. If the language menu cannot be found, insertMenu with a null "before" action simply appends the submenu at the end.

For changed documents, MarkChangedDocuments() sets WasChanged from Modified() on every document. It returns only the names of documents that are not new, because a document with status tsNew has no file name that could be uploaded yet. ClearChangedMarks() resets the flags. SaveChangedDocuments() saves the documents in tab order.

Busy() must now also be true while the transfer is busy. BusyChanged() disables the project box and both transfer actions. When the transfer ends it re-enables them and refreshes the status bar. UpdateActions() also has to check for a missing project and a project whose TransferMode is tmOff. The project operations (new, load, close, switch) should ask the controller to stop and wait before they close documents, and abort if it refuses. A test should check that Busy() becomes true during a transfer, that switching project is refused and the project box is restored, and that new documents are left out of the changed list.